Every fuzz target repeats its own catch of textio::InputError, and they disagree about the message. Some require it to start with the source's name, others only that the name appear anywhere. All targets should hold refusals to one rule: the message starts with the source's name.

Today the MiniSEED and SAC targets catch InputError and check the message with rfind at position 0, so the name must come first. The layout target and the text-lines target use find, so the name may appear anywhere. The text-lines target even has a local ReadOrRefuse that throws away what was read. Because the same try/catch is copied in each place, the rule has drifted apart. I'll put one template in the shared fuzz header. It runs the reader, returns its result in a std::optional, and returns nullopt on a refusal once it has checked starts_with(source). The header then needs <optional> and textio/errors.h.

Returning the value, rather than a bool, lets each target keep using what was read, through a const reference to *read. decltype(read()) cannot be void, so each lambda has to return what its reader returns. I should confirm that RecogniseInput and ReadTrueCurve return values. Callers that passed "fuzz.mseed: " and "fuzz.sac: " keep the colon, so their checks stay exactly as strict. The layout and text-lines targets become stricter. I need to confirm that their messages really do lead with "fuzz.txt", because otherwise the fuzzers will start aborting on inputs they now accept. In the SAC target, the piecewise read can return the helper's result directly.